The audit log line for a list change names how many addresses were added, removed and updated, and it lists the first few of each. To build that line, the counts currently hold full copies of every changed address. For a pack that replaces or creates a list of millions of addresses, this means one or two more multi-million copies just to print a count and five addresses. The log text should stay exactly as it is. Memory and copying should not grow with the size of the change.

Today AuditCounts holds three full Addresses vectors: added, removed and updated. append_addresses takes a whole Addresses, prints its size, and then prints up to kAuditAddresses of its entries through colon_text. If there are more, it adds "and N more". Only the size and the first five entries are ever read. In run_pack, filling the counts copies summary.added, which over an empty list is every address in the input. That copy is pure waste.

I want a small value type, AuditedAddresses, that records the total and copies only the first min(total, kAuditAddresses) entries. I'll give it an implicit constructor from Addresses so that existing brace-initialisation of AuditCounts still compiles. append_addresses then prints values.total, prints values.first, and reports "total minus first.size() more". The output is unchanged for every size. I could have passed spans or references into the caller's vectors instead. I'm not doing that because run_pack moves values into change.listed before the audit is logged, so the counts have to own what they print. The type lives in the header, next to kAuditAddresses.

The edge cases are the boundaries. A total of zero prints only "=0". Exactly five prints no "more" suffix. Six prints "and 1 more". A test should pin those down, and also check that an over-empty pack still reports the full added count. The run_pack call site needs rework so it builds the counts before moving values away. I'll also reorder the includes to keep them alphabetical and rewrap two long log calls.